Some data from the server arrives as text of hexadecimal digits, and the client needs to turn it into bytes. That data probably feeds the new promotions: announcements, banners and opening advertisements. Decoding must accept upper and lower case and give an empty result for empty text. An odd trailing digit must become a byte of its own. Any character that is not a hex digit must be rejected loudly rather than dropped, because silently accepted garbage would corrupt pictures and data.

The helper library has URL encoding and rounding, but nothing that turns hexadecimal text into bytes, so I'm adding HexCoz next to UrlKodla. QByteArray::fromHex looks like the obvious choice, but as I understand it, it skips invalid characters without complaint. I also doubt it pairs an odd-length string the way I want: leading pairs first, with the last lone digit as a byte by itself. So I'm writing a small loop. It reads two digits at a time and falls back to one digit at the end. Each QChar is checked against the 0–9, a–f and A–F ranges, and anything else throws std::invalid_argument with a Turkish message that names the offending character.

The header comment records this contract, and the tests in TestUtils pin it down through a data-driven pair of slots. The accepted cases are an empty string, mixed case, "ABC" giving AB then 0C, and a single digit. The rejected cases are "0G", an embedded blank, and a Turkish letter. That last one matters because the check compares UTF-16 code units, so a non-ASCII letter must fail and must not map onto some byte by accident. For the rejections I use QVERIFY_THROWS_EXCEPTION, so each test fixes the exception type and not just that decoding fails somehow. Callers in the promotions code still need a look to confirm they catch the exception where appropriate.